In MakeHiddenWindow, the class-registration variable has the vague name `spec`. It should be renamed to say that it describes the hidden window's class, which makes the function easier to read. Behaviour must stay exactly the same.

MakeHiddenWindow builds a WindowClassSpec with the hidden class name, CS_DBLCLKS, HiddenWindowProcedure, the black stock brush and a true flag. It sets the icon to kProgramIcon and registers the class through HostWindows(), returning false if that fails. It then creates a 1×1 WS_POPUP window of that class and stores it in screen.hiddenWindow. The local is just called `spec`, which says nothing about which class it describes. That is probably why I want a name like `hiddenClass`, one that matches kHiddenClassName and the window it backs.

This is a pure rename. The initializer values, the icon assignment, the registration call and the window creation all stay the same. The only other detail is that the longer name pushes the brace initializer past the line width, so I wrap the trailing `true` onto a continuation line. The variable is local, so no other code refers to it. The existing startup path that creates the hidden window is enough to confirm nothing changed. A test, if any, only needs to pin down that registration and creation still succeed.